The "Most asked-for pages" list in the console summary goes out of line when a page name holds non-ASCII characters. It also passes raw control characters, such as escape sequences from a hostile command line, straight to the terminal. Names should line up by character and show no control codes.

Today each page name is converted with AnsiToUtf8 first and then padded with printf's %-24s inside Line. That padding counts bytes, so a name like "Café" becomes five UTF-8 bytes and gets one space too few. Any byte below 0x20, or 0x7F, goes to the terminal as it is. Each log byte is one code-page character, so padding the code-page string by bytes before conversion pads by characters. I'll move this into a small helper that substitutes "(no page)" for empty names, replaces control bytes with "?", pads to the width and only then converts. The count keeps its " %8d" format through Line.

A test should check that "Café" is followed by the same run of spaces as an ASCII name of that length. It should show an escape-led name as "?[2J" and confirm that no 0x1B byte is left in the output. Names longer than the width are not truncated, so they still push the count right, as %-24s did before.